Print format files that use the "Graf" command to place a graphic or image are not recognised today: the command table has no entry for it, so those elements are not printed. Formats that rely on images should print them like other elements.

Right now TablaComandos builds a static QHash that maps four-letter command names to handler functions. It covers Text, Asci, Vari, Rect, Line, Font, Expr, Conc, Suma and ISum. There is no key for Graf, so a format line that uses it probably finds no handler and the element gets dropped or reported as unknown. The fix is to write a ComandoGraf handler in its own ComandoGrafico header, matching how text and variable commands sit in separate headers. Then I include that header here and add the {"Graf", ComandoGraf} pair to the table. I'm not touching the dispatch logic, because it is table-driven and a new entry is all it needs.

ComandoGraf has to match the Comando signature the other handlers use. I still need to check how it handles a missing or unreadable image file and what happens when coordinates are malformed. The key is case-sensitive and spelled exactly "Graf", like the other entries. A test should confirm that TablaComandos contains "Graf", that looking it up returns the new handler, and that a format containing Graf actually draws the image.